When a spectator watches a match, two situations look wrong today. First, if the feed goes quiet and no frames arrive for several seconds, the screen just freezes with no sign of why, so the viewer cannot tell a stall from a slow moment. Second, when the feed is cut by an error or by the server closing it with a reason, the end box still presents it as a finished match with results. The viewer should see a note under the top label while the feed is silent. When the feed is cut, the end box should show the reason instead of a match result.

Right now draw_watching_frame paints the world, the top label (v.label from spectator_top_label) in grey, the betting overlay and panel, and the items popup. Once v.end_overlay_shown is set, it always calls draw_end_overlay with the view, panel, names and bankrolls. Nothing in the frame knows how long it has been since the last frame. Nothing tells the end box whether the match actually reached SpectatorPhase::Ended or the feed simply died. A dropped or refused feed therefore ends up looking like "MATCH OVER" with results that never happened.

For the quiet feed, I keep the timing decision in the caller, watch_frame, which already has now and v.last_frame_at. It passes an optional duration to draw_watching_frame: set only while the visit has not ended and the quiet time is at least FEED_QUIET_NOTICE. The draw function just renders "Waiting for the feed: no frame for N s", with N as whole seconds via duration_cast. I centre it at y 56, under the label at 36, in a warm yellow so it stands out from the grey. The new parameter defaults to nullopt in the header so other callers keep compiling. Deciding the threshold inside the draw code would mix clock logic into rendering, so I'd rather not do it there.

For the cut feed, watch_frame records v.feed_handle.end_reason() into v.feed_end_reason when it first sees Disconnected. In the draw, I pass that reason to draw_end_overlay only when the phase is not Ended; a real match end passes an empty view. This matters because the server may also close after the Ended phase, and that should still read as a result. draw_end_overlay needs to grow the string_view parameter and switch to a "FEED ENDED" presentation when the reason is non-empty. That still needs doing and checking.

Tests should pin the note's absence just under three seconds of quiet, its text at 3 s and 8 s, its removal on the next frame, and its absence after the feed ends. Against a live feed server, a close with a reason, a masked frame, a ping flood and an empty-continuation flood should each show "FEED ENDED" plus the reason and no "Match Ended". A plain close should still show "MATCH OVER".